The series report gives the refined ephemeris but does not say how well the O−C residuals fit it. It also does not tell the user when a sloping baseline under an eclipse has moved the timed minimum by more than that minimum's error. Both the text table and the CSV output should state the fit quality. The table should also flag such windows, so users can judge whether the timings and the ephemeris can be trusted.

Today SeriesTable prints the refined ephemeris as an epoch and a period, each with its error. SeriesCsv writes the same thing on its "# refined:" comment line. Neither one reports the reduced chi-square. The refined result now carries reducedChiSquare, and the JSON and Python outputs are getting it as "reduced_chi_square", so the text and CSV forms should match them. I'll add it with two decimals. In the table it goes after " d" on the ephemeris line. In the CSV it goes as ", reduced chi-square …" at the end of the comment line, so the column header row stays as it is.

Windows are now detrended before timing, and each SeriesRow gets a baselineWarning string. That string is non-empty when the slope alone moves the minimum by more than the row's error. Repeating the warning on every row would clutter the table. Instead I'll count the rows with std::count_if and print one summary line after the ephemeris block, but only when the count is positive. The wording needs "window" or "windows" to match the count. It should also say the slope was removed before timing, so readers don't assume the times are still biased. Tests should check that the chi-square shows up in both the table and the CSV comment. They should also check that the warning line is missing when no row has a baselineWarning, and that a single flagged row gives the singular wording.